When the Kinlink login returns from the browser with an answer that has no access token in it, the settings page handles it badly. The user needs to see an alert titled "Error" that says in plain words what went wrong, with no raw "Error Domain" text, and the enable switch needs to go back to off.

The settings page flips the enable switch and opens the login URL in the browser. The browser answer then goes to KLSession::activeSession()->handleOpenURL. There are already tests for a login left unfinished and for a missing browser, and both expect the switch off and a readable alert. The malformed-answer case is different. The callback arrives, but it has no access_token. That failure probably comes up from the session as an error object, and the page may show it through its default description, which leaks a string like "Error Domain=… Code=…". The switch may also stay on. I need to check how the session reports a missing token and make sure the page maps it to a localized message and resets the toggle, the same way the other failure paths do.

For the test I take a real answer from testsupport::followInBrowser and cut out the access_token parameter. Cutting it out, rather than building a URL by hand, keeps the state and the other fields valid, so only the token is missing. The erase runs from the parameter up to and including the next '&'. If the token is the last parameter, find returns npos and the +1 wraps to zero, so the erase reaches the end of the string. The test pins four things: the alert titles are exactly "Error", the message is not empty, the message does not contain "Error Domain", and the toggle is off.